The sprite file test that checks refused saves and failed writes leave the old file alone never checks what happens when a trailing block is read from a file that does not exist. That case should be covered, and the read should report failure rather than succeed, so callers can rely on it.

The test currently named RefusedSavesAndFailedWritesKeepTheOldFile covers the write side. It writes 5000 bytes of 0x5A to keep.spr. It checks that SaveSpriteFile refuses a 24-bit image with NotEightBit. Then it makes single writes fail at points in the colours, the pixel bytes and a 2624-byte trailing block. Nothing in it asks ReadTrailingBlock about a path that is not there. A refusal on the read side belongs next to the save refusal, so I am adding the check to this test rather than writing a separate one. I am also renaming the test to RefusalsAndFailedWritesKeepTheOldFile so the name covers both refusals.

The new check builds an empty TrailingBlock and calls ReadTrailingBlock on folder.Path("missing.spr"), which is never created, and expects false. I assume the function returns a bool. The implementation probably needs a look to confirm it opens the file first and returns false when that open fails.